The simulated wheel base sources and their tests are formatted inconsistently. Project headers sit above the standard and Qt headers, short `if` statements and `case` labels carry their bodies on the same line, `case` labels are flush with their `switch`, and several lines run well past the width the rest of the code keeps to. This makes the code harder to read and lets style noise creep into reviews. The wanted outcome is one uniform layout across these files, with no change in behaviour.

Today `SimulatedHidChannel::write` refuses a report when `plug_->isPulled()` is true or when `data` is null or `length` is negative, filling `error` if one is given. Otherwise it hands the bytes to `firmware_->receiveOutputReport` when a firmware is attached. `read` zeroes `bytesRead` and returns `Gone` on a pulled plug. Without firmware it waits on `waitForPull`. Otherwise it takes a report, checks the plug again, returns `Timeout` if there is no report, and copies at most `capacity` bytes. All of that is right. The trouble is layout only: guards like `if (bytesRead) *bytesRead = 0;` are packed onto one line, the `memcpy` line is long, and `SimulatedPlug.h` and `WheelBaseFirmware.h` come before `<algorithm>` and `<cstring>`. The firmware source, the shared test helpers and the backend tests follow the same habits, plus switches whose `case` labels are not indented.

I want a mechanical pass, ideally one a formatter can enforce, rather than hand edits file by file. Hand edits would drift again. Every file gets the same rules. The file's own header stays first, then standard and Qt headers, then project headers. Each guarded statement goes on its own line. `case` bodies move below their labels, with the labels indented under `switch`. Long calls and lambdas wrap at argument boundaries.

The risk to watch is semantics. Splitting a one-line `if` without adding braces keeps a single statement as the body, so nothing changes there, and I need to make sure no `if` ends up governing more than it did. Reordering includes also matters. Project headers now come after standard ones, so a project header that quietly depends on `<algorithm>` or `<QString>` could start compiling for the wrong reason. Those headers probably deserve a self-containment check. No new test is needed. The existing simulated-backend and firmware tests should pass unchanged, and that pins down that this is purely cosmetic.